The recipe check sometimes passes recipes or scripts that the build then rejects, and some of its reports are misleading.

A recipe within the size and depth bounds can still produce a manifest the wrap stage refuses, for example one with a very long author list. The check should report that as an error, naming the responsible key.

A quoted top-level key such as "package.name" is wrongly taken for the real key. Keys containing unprintable characters are printed raw. A script on a noexec mount is told to `chmod +x`. A named pipe in the script's place can hang the check. A recipe that is not a regular file gets a hint about TOML syntax.

Today `checkUnknown` and `checkConstraints` join the table path and the entry name with a dot and look the result up with `FindRecipeKey`. So a top-level key written as the quoted string "package.name" joins to the same text as the nested key and counts as known. The builder never reads it, so the check should warn about it. I'll add a lookup that compares parent and leaf separately against `kRecipeKeys`. When recursing, I'll pass `known->key` as the path rather than a joined string, so `checkUnknown` can take a `string_view`.

Keys are printed through `config::tomlKey`, which is fine for printable names. A name with a newline or control character, though, would break the one-line-per-finding text form, or hide which key is meant. I'll write such a name as a basic string: quotes and backslashes escaped, `\n` and `\t` by name, other unprintable runes as `\u` or `\U` escapes. This uses the existing rune decoder and `isPrintable`. The script file name and the resolved real path in messages get escaped and quoted for the same reason.

The script check currently does `stat`, then `faccessat(X_OK, AT_EACCESS)`, then a separate `open` in `startsAsProgram` without `O_NONBLOCK`. If a FIFO replaces the script between the stat and the open, the open blocks forever. I'll judge everything on one descriptor. I `lstat` the resolved path and open only regular files, with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. Then I `fstat` the descriptor and read the header from it. `EACCES` on open is tolerated, since a program can be executable without being readable, and its start is simply not judged. Any other open error is reported. `faccessat` also fails on a noexec mount, which produced the wrong "chmod +x" hint. So I'll judge executability from the mode bits as the kernel would: root by any execute bit, the owner by the owner's bit, group members through `getegid` and `getgroups`. The noexec case gets its own error via `fstatvfs`, or `statvfs` when the file could not be opened.

Manifest problems belong to the manifest code, so `ManifestTextProblem` goes there, built on the same tree and judgment as `ManifestText`. That way the check cannot disagree with the wrap stage. The checker calls it with `arch::Current()` and reports at the key it names, with a hint to shorten the value or nest it less deeply.

When reading the recipe fails for a reason other than not-found, I'll `stat` the chosen file. If it exists but is not a regular file, for example a directory with the recipe's name, the hint says to make it a regular file instead of pointing at TOML syntax and bounds.

Tests should compare the text form line for line with the JSON findings, now including message and hint, so escaping is pinned exactly. Cases to cover:
- an author list of many short words that overflows the manifest and is reported at `package.authors`;
- a quoted dotted top-level key warned as unread;
- a key with a control character shown escaped;
- a recipe that is a directory;
- a FIFO in the script's place, checked without hanging;
- a script without execute permission, run unprivileged so the mode-bit judgment is exercised as a normal user.